The beat cube scene and its interference background still draw through shared globals. The scene overwrites the global light position and focal length on every call, and the cube passes through slot 0 of the triangle table. Because of this, the scene can only be rendered into the one global canvas, and its tests have to check side effects on globals. I want both effects to draw into a frame they are handed, at a moment they are handed. The tests should then confirm that the scene is exactly the background with the turned cube drawn over it.

Today interference_background takes a bare show time and paints cells through effects::paint_background_cell into the global canvas. beat_cube_scene calls it, then works out beat_cube_turns from the global beat_level. It sets light_position to 200 on each axis and focal_length to 100, and calls draw_turned_cube. That function rebuilds the cube mesh and, for each of slots 1 to 12, writes the turned vertices into triangle_table[0] before drawing slot 0. The current tests reflect this: they preset the light and focal length and check that the scene overwrote them, and they compare triangle_table[0] against turned vertices of slot 12.

The rest of the show is moving to passing a Frame and a Moment. The bench now gets a Moment from a Show object and calls each segment's draw with show.frame() and that moment. So both functions here should take a Frame& and a const Moment&. The scene reads show_time and beat_level from the moment instead of from globals. It builds a local Camera from scene_light and focal length 100 rather than writing to globals. draw_turned_cube takes the frame and camera and walks unit_cube, turning each triangle into a local and drawing that. That removes the triangle-table slot trick altogether. It also means the turned_cube header needs the rasteriser include for Frame and Camera, and the source files no longer need the old frame_cycle or mesh includes.

Once there is no shared state, the old tests have nothing left to observe. The asserts on light and focal length, and the check on slot 0, must go. The existing tests change to pass frame and at(t). The cube-cell count test stays as a coarse check.

The stronger test renders the scene at t = 2.5 with a non-zero beat into the fixture frame. It builds an expected frame from cleared_frame(), draws the background and then draw_turned_cube with Camera{scene_light, 100} and beat_cube_turns(2.5, 0.3), and requires the two to match through same_frame. This pins down the order of drawing, the colours, the camera and the beat flowing through. I still need to confirm that at() actually carries beat_level into the moment, since the test sets beat_level before calling the scene.